The main window's about command does nothing today, because no about box is created for the run. Users should be able to open the about box from the list window like the other dialogs. It should be owned by the main window and be torn down cleanly when the run ends.

RunWindows currently holds the main window TForm1 and one dialog, TSais, which is a child of the main window when there is one. The destructor resets the dialog before the window so the child is not destroyed twice. Move construction is allowed, but assignment is deleted for the same ownership reason. To get an about box I add a second unique_ptr beside entryDialog. I do not hang the box off TForm1 on its own, because all of the run's windows are created together in createWindows, and the main window only receives plain pointers through setters. Creating the box before TSais keeps the documented order. The destructor must reset it along with entryDialog before mainWindow.

TForm1 also needs a setter, a pointer member and a slot that calls exec(). That slot guards against the pointer being null. The about box's constructor probably needs a runtime directory, so createWindows fetches one from the process environment. A test should trigger the about action on the list window and confirm that the box actually shows. A generic whileShown helper can capture it, since withDialog is specific to TSais. The test points XDG_RUNTIME_DIR at a temporary directory and restores the variable afterwards.